The media-service pipe client tests and the media-service simulator don't match the project's formatting style. This shows up as a test file including its own header in the middle of the other project includes, lines running past the column limit, and hand-aligned trailing comments and wrapped expressions. Bring these files in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The pipe client test includes "app/output/media_sdk_pipe.h" alphabetically among the other project headers, between media_sdk_operations.h and platform/pipe.h. The style convention probably wants the header under test first, in its own block before gtest and the standard headers, so the header proves it compiles on its own. I move it there and drop it from the later group. The other changes only rewrap code. One expected-message entry in the ErrorsOfTheReply table is too long for the column limit, so I break it after the framed request. The json::parse call in the fake server rewraps so that nullptr sits on the first line. Every string literal stays exactly as it is, since the tests compare these error texts word for word.

In the simulator I do the same kind of work. The Fault struct's trailing comments lose their manual alignment. The Service constructor initializer list moves to its own line. The recordFile_ ternary and the saveState json literal rewrap. The pending_.substr body line splits. Nothing about control flow, values or comments changes, so I won't add any tests. What should hold is that the existing suite builds and passes unchanged, and that running the formatter again gives no further edits. Other files in the tree may need the same pass, and that still needs a look.